The gzip and LZW input filters now take a second argument when pushed onto a source, but the shared test helpers (`FuzzFilter`, `DeliverThrough`, `DecodeThrough` and the skip checker) still expect a one-argument push function, so the test support no longer builds against them. The cases both filters share are also written twice: buffer-boundary sizes, closing, refusal, and skips across fills. The helpers should accept the filters' current push signature, and the shared cases should live in one place so the two filters are held to the same checks and new ones get them by default.

Today the support helpers take the push function as a plain pointer to something that maps a BufFile to a BufFile. `FuzzFilter` opens a memory source with a chunk size taken from the first byte and calls `push(src)`. `DeliverThrough` does the same over a whole file and records whether the push succeeded. `DecodeThrough` wraps `DeliverThrough` and aborts if the end does not stay once met. `CheckSkipsAcrossFills` pushes twice over the packed data and checks skips of 0, skips within and across buffers, a skip to the exact end and one past it. The filter push functions now take a second argument, so none of these call sites match any more.

The least disruptive fix is to type the parameter as the filters' push procedure, `BufFilePushProc`, rather than spelling out a function-pointer type in each signature. That keeps the helpers in step if the signature moves again. Each call site then passes `nullptr` as the second argument, which I take to mean "use the default". None of these helpers is about that argument, so threading a real value through every one of them would only add noise. Any test that needs a non-default value can call the push function directly. The declarations in the header, which hold the default arguments (`pushed`, `chunk`, `block`, `limit`), have to change together with the definitions.

`CheckSkipsAcrossFills` is where I want to do more than retype. It only exists because the gzip and LZW tests each ran the same skip sequence, and the same is true of the buffer-boundary size loops, the descriptor-closing check and the refusal of plain data. I am moving those into one shared filter test suite parameterised over both filters. Keeping a helper that returns a string of problems makes less sense once the checks can be ordinary gtest expectations in that suite. So I am dropping it from the support files along with its header comment, and probably rewriting it there as a direct test. The per-filter files lose their copies, their leading comments point at the shared file, and includes such as dirent.h and deflateengine.h are no longer needed. In the LZW file, the `Tools` fixture can check for compress and gzip once in `SetUp` instead of each test calling `needCompress` or `needGzip` and then `IsSkipped`.

The edge cases the shared tests must keep are the ones the old copies covered: the sizes 0, 1, and either side of 8192 and of 65536, reading exactly the data and then -1 twice, skipping to the exact end and then reading -1, and, from the start, skipping one past the end, which must return -1. An empty or plain file named .gz must be refused without leaking a descriptor.

To check the result, the fuzz targets and every decode test should build and pass unchanged, because pushing with `nullptr` must behave as the one-argument push did. The shared suite should run each moved case for both filters, so that a failure names the filter it came from.